EnumSection has no test for an INI file whose first section is named by an empty bracket pair. The enumerated list ends at its first empty entry, so such a file should report zero sections. The caller's existing list should be left as it was. This edge needs pinning so later edits to enumeration cannot break it quietly.

The enumeration helpers build their result like a Windows-style double-null list, where an empty entry marks the end. The EnumSectionAndEnumKey test covers normal sections and keys. It also shows that EnumKey on a missing section returns 0 and leaves the caller's list at three entries. It does not cover a section literally named "". If "[]" comes first, its empty name sits at the head of the list and ends it straight away. EnumSection should then return 0, even though section "A" follows.

I'll extend the existing test rather than add a new one, since it already has the `lay` helper and the `names` list from the earlier checks. The new case writes "[]\nk=v\n[A]\n" and expects EnumSection to return 0. It also expects `names` to still hold the earlier WINPOS, PROFILE, PROFILE.0 contents, probably kept from before the call. Checking both the count and that the list is untouched matches how the EnumKey miss is already checked. The implementation probably already behaves this way, but that still needs a look.